The item editor writes the preview volume straight into a settings object it holds by mutable reference. The main window can now open the list editor, and the station keeps its settings in its own way. The editor's volume bar should report each new volume back to whoever owns the settings, and the editors should only read the settings.

Today TfrmItemEditor takes SystemSettings& and tVolumeChange assigns settings_.PreviewVolume itself. The preview then reads the volume back from settings_. TFormList holds a mutable reference too, only so it can pass one on. Once the list editor opens from the main menu, the settings belong to the station, which has its own way of keeping them. An editor poking at that object directly bypasses the owner. So I make both editors take const SystemSettings&. I give the item editor a callback that receives each new volume, and route it through ListEditorServices so the station can supply it. The preview uses the local volume value rather than rereading settings, because the callback may not write synchronously.

The test helpers need a matching callback. A small inline KeepIn(settings) in the fakes header stores the value in the test's SystemSettings, the way the station would. This keeps existing tests working, for example the one that starts at -2500 and checks the bar reads 7500. Every place that constructs an item editor in tests has to pass it. A test should check that moving the bar reaches the callback with value minus kVolumeBarOffset.